The tone stages behind the two engines cost more CPU than they should, and their tuning is hard to read. Saturation, the vintage colour and the side synthesis each run a full tanh or sine call one sample at a time. Their numbers (cut-off limits, shelf frequencies, ramp times, tap positions, drive and make-up amounts) sit as bare literals spread through the code. I want these stages to process their saturators and sines several samples at a time, and I want every tuning value named and documented in one place. The sound must stay exactly as it is today.

Right now ToneStages works one sample at a time. processSaturation, processSideAndWidth and processVintage each loop over the block. vintageChannel handles one channel of one sample in a single call: the two fixed taps, the wow tap, the blend, the low and high shelves and the make-up all happen together. Any tanh or sine inside those loops runs as a scalar call per sample, so the SIMD kernels the project already has, such as SineKernel and now TanhKernel, cannot be used. The tuning is just as scattered. The 10 Hz to 20 kHz clamp, the 0.45 × rate ceiling, 20001 Hz meaning "low-pass off", the 0.707 resonance, the 6 ms and 90 ms side envelope, the 0.05 s vintage line and the shelf frequencies are all literals in the implementation file.

The fix I want is to split each of these loops into a per-sample part and a batched part. For that I am adding a chunkLength of 32 and a Scratch struct that holds 32-sample arrays for the side, mid, envelope, sign and shaped values. It also holds the wow, amount, shelf gains and make-up, and the pre-saturation and shaped values for each channel. Each stage's public entry point keeps its current shape. It walks the block in chunks and calls sideAndWidthChunk, saturationChunk or vintageFullChunk. Inside a chunk, the recursive parts (envelopes, smoothers, biquads, delay-line reads) still run per sample and write into scratch. The tanh or sine then runs once over the whole array in lanes.

For that to work, vintageChannel has to split around the saturator. vintageTaps produces the blended "big" value before saturation. vintageColour takes the big value and the saturated value and applies the shelves and make-up. I am making vintageColour static because it touches only its arguments. The wow phase used to advance inside the per-sample loop. It now needs advanceWow so the phase moves by exactly the chunk's length and stays continuous across chunk and block boundaries. I considered a lane-wide rewrite of the biquads and envelopes as well, but those are serial recurrences and would gain little. I am leaving them scalar.

The edge cases are the tail chunk and the offsets. A block of any length, including zero, one, or a count that is not a multiple of 32, has to produce the same result as the old loop. So sideAndWidthChunk and vintageFullChunk take an offset and an n of at most chunkLength. The smoothers must be stepped exactly once per sample, in the same order as before. TanhKernel has to match the precise tanh closely enough, or the shaped output will drift.

For the constants, everything moves into ToneConstants as static constexpr with comments stating units. This covers the ramps, the cut-off limits, the shelf frequencies and the shared Q, the depth gain exponent with its silent floor, the not-set sentinels (999 dB and gain -1), the vintage taps in ms, the open factors, the tap weights and shares, the wow blend and drive, and the saturation peak, drive and make-up. Every value has to be numerically identical to the literal it replaces. For example, lowPassOffHz must stay 20001 so lpfIsOn still tests "< 20001", and the depth exponent stays 0.05 in single precision. The implementation file then aliases ToneConstants as TC and uses those names.

Tests should check that the chunked stages reproduce the old output within a tight tolerance for saturation, vintage at rest, with the wow tap only, and fully on, and for side synthesis. Processing one block should match processing the same input split into uneven sub-blocks, which covers the tail chunk and the wow phase continuity. The cutoff limits need a check too: limitCutoff should still clamp to 10 Hz and 20 kHz and never exceed 0.45 × rate at low sample rates.